Fault injection in the emulated camera cannot yet drive some host paths that tests need. A host read or write that times out can only be provoked with a real delay, so such tests wait the host's full timeout. There is no way to make a reply carry more payload than expected, with a header that matches. And after an injected fault, the host's recovery reads of an empty pipe are logged as protocol errors, so a good host looks faulty. Tests should be able to force immediate timeouts, inject an "extra" payload fault, and see no false protocol errors after faults.

Today `TakeFaultsLocked` serves two kinds of question through one signature. A call with `FaultPart::Header` and an index of `UINT32_MAX` is treated as a side-data query. It then matches only `SideRecords` faults and ignores part and index. Every other call skips `SideRecords` and filters on part and index. That sentinel is the same value as `kAnyIndex`, and it leaves no room for a second fault that changes a whole reply rather than one transfer. A `Late` fault with a negative value is clamped to zero, and `Drop` ignores its value entirely.

I want a new `Extra` kind that targets reply `index` of a command, and `Extra` is reply-level just like `SideRecords`. So I split the lookup. `TakeFaultsLocked(command, part, index)` takes transfer faults and excludes both reply kinds. `TakeReplyFaultsLocked(command, index, kind)` takes one reply kind. For `SideRecords` it keeps ignoring the index, because side data changes as a whole. For `Extra` it honours the index or `kAnyIndex`. Both share a templated `TakeMatchingLocked` that keeps the times/skip bookkeeping, the command filter and the erase. Adding another sentinel would have kept the ambiguity and grown it. Every caller that asked the side-data question with the sentinel probably has to move to the new function, and that needs a look.

Negative values give the host a timeout without the wait. For `Drop` and `Late` a negative value sets `missTimeout`; `BulkWrite` then answers with `kUsbErrorTimeout`. For reads, the transfer probably needs to be marked so that `BulkRead` times out at once on it. A late transfer stays readable after that; a dropped one is popped and never comes. `Extra` adds `value` bytes, clamped to between 0 and `kMaxExtraPayload`. This keeps a typo'd fault text from allocating without bound. The emitter still has to add those bytes and make the header announce them. I also need "extra" in the parser table and in the header comment.

A host recovering from a fault legitimately reads when nothing is pending. So I record `fx.any` whenever a fault fires, and then set `hostMayProbe_`. A timed-out read and an unplug set it too, and a read of nothing is noted only while it is clear. Where it is reset again, probably at the next command, needs checking so that real host errors are still caught.

Tests should pin down several things. A negative `late` on a read times out immediately, and the bytes can be read on the next call. A negative `drop` times out and the bytes never arrive. A negative fault on a write returns the timeout without acting. `extra` with an index changes only that reply, and its header length matches. `side-records` still applies regardless of index. A transfer fault never consumes a reply-kind fault. Finally, a host that probes after an injected fault leaves `ProtocolErrors` empty.